Every gRPC client with an event subscription (calendar, branding, calling, account manager and others) carries its own copy of the subscribe, reconnect and unsubscribe wiring. Each also hard-codes how it is reached: the calendar client builds a "unix:/tmp/…" address from a bare name and always uses a fixed timeout. I want each client built from one endpoint description that gives its address, service name and deadline, and I want the subscription behaviour to live in one shared place. That keeps reconnection and shutdown consistent across clients and lets deployments choose addresses and deadlines without code changes.

Today `CalendarClientImpl` takes an executor, a display name and a full address, and owns a `subscription_` member. That member is built from two `SubscriptionRequest`s: `subscribe` set to true to start and false to stop. `Subscribe(on_update)` wraps itself in a `reconnecting` callback that calls `Unsubscribe`, `refresh_channel` and `Subscribe` again. The two-argument overload starts the stream and logs an error when `on_update` is null, and the destructor calls `Unsubscribe`. Unary calls always use `kTimeout`. The factory `create_calendar_client` glues "unix:/tmp/" onto an endpoint name, so neither the address nor the deadline can be configured.

The nimbobranding, calling and account manager clients each repeat this with small differences. Nimbobranding has the opposite polarity: its request's `unsubscribe` flag is false to start and true to stop. Calling and account manager keep a `stream_manager_`, an `observing_` flag and a `subscription_` counter to guard reconnects. That much copied reconnect and teardown logic is where the clients drift apart. So I'm moving all of them onto a shared observable base that takes the address, executor, logger, an operation label such as "calendar::Subscribe", and the start/stop words. Each client then keeps only its unary calls and an `observed_event_handler`.

The polarity is the one real difference between services, so it goes into the word helpers: `subscribe_words<SubscriptionRequest>()` for calendar and `unsubscribe_words` for the others. I'd rather have that than keep a local `subscription_request` builder in every file, which is exactly the copying I'm removing. Calendar must keep sending subscribe=true to start and false to stop.

The reader thread calls into the client until the stream closes, so the destructor has to call `close_stream()` before members go away. The comment there stays. The handler now receives an `on_ready` alongside `on_update` and goes through the shared `callbacks_set` check. Calendar had no ready notification before, so its header, its public subscribe signature and its callers probably need updating. I also need to confirm that a missing `on_ready` doesn't silently drop calendar updates. Callers of `create_calendar_client` must now pass a complete address instead of a bare name, and someone has to look at every call site for the missing "unix:/tmp/" prefix.

Tests should pin down the calendar start and stop request polarity and that unary calls use the endpoint's deadline. They should check that the address is used verbatim and that the service name reaches call logging. They should also cover that destroying a subscribed client closes the stream cleanly, and that a null callback is refused with a log rather than a crash.